The edit box's context menu can only be opened with a right click. Pressing the Menu (Apps) key or Shift+F10 while the box has focus does nothing, even though the list in the main window already answers to those keys. Keyboard-only users therefore have no way to reach cut, copy, paste or select all from the menu. The keys should open the box's menu just below the caret, so the text being worked on stays visible. The menu should be fully usable from the keyboard, and afterwards the keyboard should return to the box. Wherever a right click opens no menu, these keys should not open one either: when the menu is disabled, in password mode, while the mouse is locked, or in browse-only mode.

Today UiEdit::OnKeyDown sends every key to HandleKey unless the box is browse-only, so the Apps key and Shift+F10 never reach the menu. OnMouseDown opens menu_ on a right click, but only after checking contextMenuEnabled_, passwordMode_ and mouseLocked_ inline. MainWindow::ListKey has its own test for Apps or F1+9 with Shift held. I'll move that test into a shared UiMenu::IsContextMenuKey so the list and the edit box agree. I'll also gather the edit box's conditions into a single MenuAllowed() and use it for both the mouse and the keys, adding browseOnly_ to it. That keeps the two entry points from drifting apart.

In OnKeyDown the menu key has to be caught first, so HandleKey never sees it. It opens the menu only when the box is focused and no layout is in progress. Positioning needs care. Any preedit has to be dropped first, because the menu takes the keyboard. I call KeepCaretInView, then take PointFromPosition(ShownCaret()); when that gives kNoPoint I fall back to the text rect's origin. I move the point down by the glyph height, using at least 1, and clamp it inside the box, since the text area can be shorter than a line. The menu's popup and PresentMenu then need an optional screen point, with the mouse position still used when none is given.

A test should press End and then Apps, and check that the popup's origin sits at the caret's x and one glyph height below the caret's line. It should step through only the enabled rows, run select all with Return, and confirm focus returns to the box. It should also cover copying through Shift+F10, Escape closing the menu without running anything, F10 alone not opening it, and both the disabled-menu and password modes suppressing it.